Backtest runs grow each stock's rows and the total ledger day by day, so their arrays keep getting made anew as the calendar is walked. Since the number of trading days is known before the run begins, the books should take room for that many rows from the start.

Right now `begin_run` walks the dates to find the first and last day and passes only those two to `Run::begin`, which builds the `PortState`. The state knows the span of days but not how many trading days there are. So each stock's writer, the rows that `fill` builds up to the calendar, and the copy behind `show_total` all start small and grow as rows arrive, reallocating along the way. The count is already at hand as `days.size()` in `begin_run`, so I pass it through `Run::begin` into the `PortState` constructor and keep it as a member. I prefer that to recomputing it from `first_day_` and `last_day_`, because the midnights between them include non-trading days.

The `PortState` constructor and its header declaration have to take the new argument. Every place that creates a `StockState`, which means both `add` and `load`, should have the stock's writer expect that many rows. `fill` should reserve only when the current capacity is below the day count. `show_total` should reserve the larger of the day count and the current total size before copying, so a total already longer than the calendar still fits. An empty calendar still has `show_total` reserve the total's current size. A test should check that results match those from before the change, including for a reloaded state and when total rows exceed the day count.